Camt statements and notifications can mark an entry as pending, future or information only, yet the reader books every entry as money received. Entries the bank has not booked should be refused on each of their lines. The refusal should name the entry and the status as written.

Today refusalOf takes only the entry's amount, its transactions, whether it is a batch, and its reference. It checks the currency and the batch sums, so an entry with Sts PDNG or INFO passes as booked. The camt reader has to capture the status, either as Sts's own text in older versions or as its Cd or Prtry child in newer ones. It must reset that status per entry and pass it in. refusalOf then refuses anything other than BOOK before any other check. A missing status still counts as booked. I'll add statusRefusal to this header beside batchRefusal and entryRefusal so every refusal text lives in one place. It builds on entryRefusal, saying "not yet booked" for PDNG and FUTR and "not booked" for anything else. An empty status shows as "" and long values are cut to 35 characters.

While I'm here, the bookableCents comment gets a clearer bound: up to 9 999 999 999 999,99, below 10^13 euros. Tests should pin down several things. A missing status and BOOK are taken in both forms. PDNG and INFO are refused with the right wording. Whitespace around the text is trimmed. An empty Sts is refused. The entry after a refused one is read on its own.